Printing or exporting the can list as PDF should set in bold the same rows the table shows bold, the cans that are new since an older edition. Today the printout learns this by asking the view's model for its font. The new rows should instead come from the list document itself, so the printout matches the comparison with an older edition and does not depend on how the view draws its rows.

Right now listPrinter() takes lvDosen's model and builds the printer from rows(). It passes a lambda that asks the model for Qt::FontRole at column 0 of each row. The printer keeps those fonts in a hash from view row to font. This couples printing to the view's presentation. The test has to fake a bold row by putting a proxy model in front of the view, which skips the real comparison. I want ListPrinter to take the CanListDocument and find out for itself which shown rows are new. It keeps a per-row flag, left empty when no row is new, and bolds those rows within the one font family, so a PDF still embeds one family.

The call site gets simpler. It passes document(), the shown columns and the same head, and the QAbstractItemModel include goes away. The printer's constructor and comments change with it. Row order has to follow what the view shows, sorted or filtered, and the printer's code for that still needs a look.

The print test should produce a real "new" row. It can run acFileCompare against an older edition that lacks the Ale, then check that the PDF embeds exactly two fonts. The download test's check that the model resets exactly twice per round probably belongs to a related change.